The headless backend our tests run on falls behind the real one. The engine can now ask whether a key is already held when the game starts, and can say whether a window offers maximising, but the headless backend answers neither, so those paths cannot be tested. Its sink also counts a turn that merely repeats the last frame as a shown frame, and it does not tell which area of the frame changed. Tests need to set held keys, see a window's maximisable state, count only the frames a window would really draw, and read the changed area.

The Backend interface gains two virtuals with do-nothing defaults. KeyDownNow answers whether a virtual key is down now, outside the event stream, and returns false where the platform cannot tell. SetWindowMaximizable says whether a window offers maximising and returns false by default. The SDL backend implements both. If the headless backend keeps the defaults, every held-key query gets false and every maximisable call looks like a failure, so neither path can be tested headlessly. The headless sink is also behind the SDL sink. The SDL sink now uploads only the frame's changed rectangle, unless it makes a new texture and uploads the whole frame, and nothing lets a test check which rectangle the engine passes. FramesShown counts every turn, including one that shows the last frame again, so it cannot tell a real redraw from a repeat.

For keys, I keep a std::set<int> of held virtual keys behind lock_, beside the message-box answers. A test sets them with HoldKey(virtualKey, down), and KeyDownNow reads them under the same lock. The interface calls KeyDownNow event-thread only, but the test sets keys from its own thread, so the lock is needed. I considered feeding synthetic key events instead, but the query is about state the events have not delivered, so a separate held-key store fits better.

For maximising, WindowState gets a maximizable flag. SetWindowMaximizable mirrors SetWindowTopmost: it returns false for an unknown window and otherwise stores the flag and returns true, so a test can read the flag through Window(hwnd).

On the sink, I add a framesDrawn_ counter next to framesShown_. HeadlessSink::Show increments both. Probably the path that repeats the last frame touches only framesShown_, which still needs a look. LastChanged returns the changed rectangle the sink keeps from its last frame, last_.changed, so its comment should describe the last frame drawn anew. I need to confirm that last_ is updated only on a real draw and that a repeated turn leaves it alone.

Tests should check that a repeated frame raises FramesShown but not FramesDrawn, and that LastChanged matches the area the engine changed. They should check that HoldKey down then up flips KeyDownNow, and that an unheld key reads false. They should also check that SetWindowMaximizable on a closed or unknown window returns false.